When an Outlook appointment is read into a PIM task, its recurrence only ends up in the task's RepeatInfo. Its series and occurrences are not brought into the database in step with what was read. An Outlook item that is no longer a series should make the PIM series a single appointment again. A pattern that cannot be read currently turns the appointment single, throwing away a good PIM recurrence. A task built only to display an Outlook item must never touch the database.

Today `ReadAppointment` opens the Outlook item, fills `task`, and puts a series' rule into RepeatInfo. Its contract says an unreadable pattern leaves a single appointment, and it says nothing about the database. So a sync that reads from Outlook has to store the rule itself, or leaves it unstored. Worse, one malformed recurrence value silently drops an existing PIM series. I want reading to store the rule right away, which writes the occurrences as copies of what was read. The store should happen inside channel 1's write transaction when one is open, so it commits or rolls back with the rest of the sync. An Outlook item that is not a series should clear a PIM series. An unreadable pattern should leave the PIM recurrence untouched, and a new appointment then simply stays single.

Some callers only build a task to show the Outlook item, and they must not write anything. Rather than a second function, I add a `storeRule` parameter defaulting to true, so the existing sync callers get the storing behaviour and the display callers pass false. I still need to check each caller for which one it is. The header comment carries the new contract. While here, I sort the includes and rejoin the wrapped declarations. Tests should pin down four things: with `storeRule` false nothing reaches the database; an unreadable pattern keeps the existing recurrence; a non-series Outlook item makes a PIM series single; and a stored series lands inside an open transaction.